The sources are laid out unevenly. Some one-line function bodies sit on the same line as their signature and some do not. Some lines run very long. Trailing comments in the header's declaration blocks are padded to hand-picked columns that do not match the rest of the code. Bring the whole codebase into one consistent layout so that diffs stay small and reviews focus on behaviour, without changing any logic or text.

Today the header aligns its trailing comments by hand. The comments after hitsHongSha, hitsShouSi, hitsSiJue and hitsSiLi are padded one column further than the widest declaration in their group, and the two PathStar members carry extra spaces before their comments. Elsewhere, short functions like hitsYinChaYangCuo, dayOfficer, quoted and numberOrZero are written on a single line. Long ternaries and initialisers run past the width the other files keep to. I want one mechanical formatting pass rather than hand-fixing each spot, because hand alignment drifts again on the next edit. That means running the project's formatter over every file, not just this header.

Since the pass is purely cosmetic, the things to check are that no string literal changes: the Chinese report sentences, the BonusTexts entries and the help text only wrap. Declarations, member defaults like yellow = false, and the numbered comments in runCatalogue must stay intact. Some results come out odd, such as the very wide comment padding in runCatalogue and the extra spaces in the birthMoment initialiser. I accept those as the formatter's output instead of tweaking by hand. The existing tests should pass unchanged. A useful guard is a check that running the formatter again produces no further changes.